When a line has a reading direction, plain-ASCII text in an ANSI item is classified wrongly if its style uses a multi-byte code page. Its spaces, digits and punctuation all become left-to-right letters, so such lines can be ordered wrongly. ASCII should be classified the same in every code page.

AppendBiDiText handles Unicode items by appending the raw Unicode character for each position. For ANSI items it converts the byte range with AnsiToRawUnicode, using the style's code page. If the result is not two bytes per input byte, it assumes a page with several bytes to a character and appends count copies of kLeftToRightLetter. That fallback is meant for runs of East Asian text. But it also catches ASCII text whose style uses such a page, so a space or a digit becomes a strong left-to-right letter, and the visual order of the line's pieces goes wrong.

The fix is to check the byte range before converting. If every byte is below 0x80, I append the bytes directly. ASCII reads the same in every code page, so it needs no conversion and no code-page guess. I prefer this to refining the multi-byte fallback, because the ASCII case needs no knowledge of the page at all. Text with any byte of 0x80 or above still goes through the old path unchanged. An empty range satisfies all_of and now appends nothing. I should confirm that the old path also appended nothing for an empty range. I also need to check that the callers handle one ASCII character per position, as they do for the other branches. A test should put ASCII with spaces and digits in a multi-byte-page style inside a right-to-left paragraph and check the order. It should also check that single-byte-page text is unaffected.